Today a high-score request URL that holds a blank, a control character or a non-ASCII character gets quietly fixed up before it is sent. The caller already escapes its own query, so the server can end up with a different address than the one built. Such URLs should be refused as failed requests. A well-formed query should go out as built, and the interface comment should say so.

Right now Execute builds a QUrl from the string in StrictMode and refuses the url only when the QUrl is invalid, the scheme is not http or https, or the host is empty. A blank, a tab or an "é" in the query is probably accepted and escaped by QUrl. So the request does not match what the caller encoded, and because the caller does its own escaping, that is a caller bug we should surface rather than hide. My fix checks every character first: only those above space and below DEL pass, and anything else gives kResponseInvalidUrl without parsing. I am not re-escaping or rejecting escapes. Strict parsing only decodes escapes of unreserved characters (for example %2D becomes "-"), and servers read that as the same address. The header comment has to state both rules.

For tests, I add failure rows for a blank, a tab and a non-ASCII letter in DisplayName. I also add a round-trip check that reads the query the test server received. It should show reserved escapes, "+" and the field order kept, with only the unreserved escapes decoded. The test server needs a query accessor for that.